Each benchmark program carries its own copy of the same setup and measuring code: opening the new database file directly, registering the Jet functions, dropping the date-normalising triggers for a fast bulk load and recreating them, plus the stopwatch, CPU-time, percentile and row-count helpers. The copies have drifted. Some drop only some triggers, some never put them back, and their error checks differ. The exit benchmark should use the same shared loading and timing code as the other benchmarks. Its printed figures must mean the same as today, and its database must end the load with its triggers intact.

The exit benchmark builds its database in `preparar`. It calls `CrearBaseDatos`, opens `vialtor.mdb` with `sqlite3_open_v2`, registers the Jet functions and inserts one tariff in autocommit. It then calls `cargarSalidas` and `cargarEntradas`, and each of these opens and commits its own transaction. `cargarSalidas` reads every trigger on `Salidas` from `sqlite_master`, drops `Salidas_normalizar_ins` and `Salidas_normalizar_upd` by name, bulk-inserts with a prepared statement, and re-executes the saved trigger SQL before committing. Further down, the file defines its own `milisegundosCpu`, `percentil`, `contar` taking a `const char*`, a `Cronometro` alias, and an inline `duration` cast for the wall clock.

The entry, client and report benchmarks repeat almost all of this, and each has its own flavour. Entry and client drop every trigger of their tables by name and restore them. The report benchmark drops only the insert trigger and never puts it back, so its database ends the load without it. The `exigir` variants also disagree. Here it takes a return code and accepts `SQLITE_OK` or `SQLITE_DONE`, while elsewhere it takes a bool. I want one shared header, `bench/comun.h`. Its `CargaDirecta` object opens the file, registers the functions, begins the transaction and drops the triggers of the tables it is given. Its `terminar` recreates those triggers and commits. The timing and counting helpers move into the same header.

I am choosing a scoped loader rather than keeping per-file functions and copying the missing restore step into the report benchmark. The per-file functions are exactly how the copies drifted. Dropping the triggers by the names read from `sqlite_master` is also sturdier than the two hard-coded names here. The table list is passed as a quoted SQL fragment, `"'Salidas'"`, which probably goes straight into an `IN (...)` clause, so the quotes matter.

There are some edge cases. `carga.exigir` must accept `SQLITE_OK` from `sqlite3_prepare_v2` and `SQLITE_DONE` from `sqlite3_step`, so the shared check has to keep this file's return-code meaning and not the bool form. With one transaction, the tariff insert and `cargarEntradas` now probably run inside the loader's transaction, so `cargarEntradas` must lose its own `BEGIN IMMEDIATE`/`COMMIT` or it would fail on a nested begin. Only `Salidas` triggers are dropped, so the entry inserts still go through the `Entradas` triggers, as they do today. `cargarSalidas` now takes the loader and uses `carga.db`, and `terminar` must run before `preparar` returns so the GUI connection sees committed data. I need to check whether the shared type closes the handle itself or in `terminar`. Either way, nothing in this file should call `sqlite3_close` any more.

Other code changes with it. `contar` becomes the shared version taking a `QString`, so both calls in `main` pass `QStringLiteral`. The wall-clock sample uses the shared `milisegundos(inicio)`, and `Cronometro`, `milisegundosCpu` and probably `percentil` come from the header. The server path, `prepararServidor`, keeps its own SQL and does not use the loader. The entry, client and report benchmarks switch over in the same step. For the report benchmark this means its insert trigger gets restored.

To check it, I would load the file, then assert that the trigger count on `Salidas` in `sqlite_master` matches what a freshly created database has. I would also confirm that the stored row counts equal the requested exits and `kDentro` entries. The printed line from the benchmark run should still report `kMuestras` exits written and the expected number of vehicles left inside, as it does now.